When a DXF file is read ahead on a second thread, the host's thread still does all the per-entity work itself. For every entity it scans the record for layer, colour, paper space, visibility and extrusion. For lightweight polylines it expands the bulges into points, and for splines it evaluates the curve. Drawings dominated by these entities therefore stay bound to the drawing thread while the reading thread sits waiting. That work should move onto the reading thread whenever the drawing has records queued. The imported result must stay exactly the same, including which entity kinds the import settings leave out.

Today `lookOf` calls `commonGroupsOf` on every entity. That function walks all of the record's groups to pick out layer, colour, paper-space, invisibility and extrusion. `CommonGroups` sits in this file's anonymous namespace and keeps the layer as a `string_view` into the record's text. The converters in `kConverters` carry only a draw function, so `drawLwPolyline` and `drawSpline` work out their points on the host's thread at drawing time. The read-ahead side already copies each entity's groups and texts into a batch. It is the natural place to do this work early, because none of it depends on anything except the record itself.

I add an optional `prepare` pointer to `EntityConverter`, defaulting to null, and fill it only for LWPOLYLINE and SPLINE. Those are the kinds whose points follow from the record alone. POLYLINE takes its following VERTEX entities, and other kinds need run state, so they stay as they are. A new `preparePoints` looks up the converter and declines when there is no preparer or when `settings.selects(converter->kind)` is false. That way the reading thread never works out points the drawing would skip. It passes the closed flag from the preparer out through `closed`. `commonGroupsOf` leaves the anonymous namespace so the reading side can call it, and `CommonGroups` moves to the shared header.

The layer has to change form. A batch's text buffer grows as later entities are kept, so a `string_view` captured when an entity is prepared could dangle by the time it is drawn. I think that is the real hazard. I store instead the index of the group naming the layer, with `kNoGroup` meaning none, and resolve it with `entity.text(...)` inside `lookOf` against the record being drawn. When there is no group the layer falls back to "0", as before. The layer-zero-by-reference logic stays unchanged. In `lookOf` I use `run.preparedFor(entity)` when it returns something and otherwise compute the groups as now. `preparedFor` checks `isSameRecord`, so an entity taken by a converter or read without read-ahead never picks up stale prepared data.

The alternative would be to prepare on the host thread lazily or to cache per layer. Neither takes work off the host thread, and that is the point. The reading side only prepares while the drawing is behind, meaning two batches are handed over, and it skips records with very many groups. In both cases the drawing path must still work everything out itself, so both paths have to stay equivalent.

Other changes follow. `appendPath` now appends instead of clearing, so that one batch-wide points vector can hold many entities' points. Every existing caller that relied on the clear probably needs to clear first, and I need to check them. The cap on points in `appendPath` now counts only from where this path started. The run's overall bound on points, `kMostPoints` minus `pointsCreated`, cannot be known on the reading thread. The converters still need to apply it when they take prepared points, and I need to confirm that `drawLwPolyline` and `drawSpline` consult `preparedFor` and use `hasPoints`, `points`, `count` and `closed` only for their own record.

A test should import the same files with read-ahead on and off and compare the output exactly. It should cover LWPOLYLINEs with bulges, open and closed, splines, entities with no group 8 landing on layer "0", and block references relying on layer-zero inheritance. It should also cover settings that deselect lines, where no points may be prepared, and an entity past the group limit that falls back to the drawing's own path. A test should also confirm that prepared data is never applied to a different record.